Filling a TComboBox with a long list, such as years of dates, is slow. SetItems builds the entries one by one, and the box measures every item to find a preferred size. Large lists should load at once. The box should keep the size the window design gives it.

Today SetItems saves the current text, blocks signals, calls clear() and then addItems(items), and sets the index to -1. With QComboBox's default model, each text becomes its own item object. With the default size policy, the box probably also measures items to work out its preferred size. For thousands of date entries this cost adds up. I want a QStringListModel installed in the constructor, so that SetItems can hand the whole QStringList over in one setStringList call. I also want AdjustToMinimumContentsLengthWithIcon as the size policy, because the window layout already fixes the sizes and measuring every item buys nothing.

The static_cast in SetItems depends on nobody swapping the model later. I need to check that no caller calls setModel or uses per-item data such as icons or user data, since a string list model does not hold those. The index reset, the m_itemIndex reset and the signal blocking stay as they are. A test should fill the box with a large list, confirm count() and the item texts, and check that currentIndex is -1 afterwards.